When a book open in the reader is changed on disk, for example because the text is appended to, trimmed, or re-saved by an editor, the reader keeps showing the old contents and never learns of the change. It should notice, reopen the book, and stay at the place the reader was on. If the book is now shorter than that place, it should go to the last page. It should then show a short notice that the book was reopened. If the file is deleted, the page that is already open should stay readable, and a notice should say the file was removed.

Today `OpenDocument` stops auto-refresh, stores the current position, stops the chapter scan, resets the engine, and opens the path. `CloseDocument` stores the place and closes the engine. Nothing observes the file after it is opened. A change made outside the program is never seen: the engine keeps its old size and pages. I'll add a `BookWatch` member that is started in `OpenDocument`, after the chapter scan starts, with the platform and path. It is stopped both at the top of `OpenDocument` and in `CloseDocument`, so a watch never outlives its book or survives a switch to another one.

The watch's callback does not reopen directly. It only sets `kBookChangedTimerId` with `kBookChangedDelayMs`. An editor often saves in several writes, and rearming the timer on each event means the book is looked at once, after the writes settle, instead of being reopened on a half-written file. `OnTimer` then routes that id to a new `ReopenChangedBook`. That method kills the timer first, because these timers otherwise repeat. It then asks the watch whether the file is unchanged, removed, or changed. An event that changed nothing therefore reopens nothing and shows no notice.

For a real change I considered patching the engine in place, but reopening through `OpenDocument` is simpler and already handles encoding, chapter scanning, title, and menus. Before reopening I capture `engine_->filePath` and `GetPosition()`, because `OpenDocument` resets the engine. Since it stores the current position first, the reopen probably lands on the same place. If the stored position is now at or past the new `GetSize()`, I go to the end and request a page backward, so the last page of what remains is shown. A failed open already reports its reason on the page, so I just return in that case. A removed file is not reopened. The engine still holds the open file, so the page and its neighbours stay, and only the removal notice is shown.

A bar being open complicates this, because a reopen lays the page out without the bar's margins. If `kRunBarOpen` is set, I record `bookChangePending_` and return. `SetRunStateBits` then checks that flag after every update, and once the bar bit is clear it rearms the timer. `OpenDocument` clears the pending flag so a stale change never fires against a new book. The timer id and delay constants go next to the other timer ids, and the header needs the member, the flag, and the include.

The test should append lines and check the new size, that `pagePosition` is unchanged, and the reopened notice. It should truncate the file below the page and expect a position inside the shorter book with a top line present. It should fire an event without any change and expect no notice. Finally, it should unlink the file and check that the document stays, the position is unchanged, and the removal notice appears.